The data window's page-break menu does nothing visible. You cannot flag a row or column as a page break from the current cell, or clear such a flag, and the grid never draws a mark. Clear and Refresh only repaint. Users need to set, delete, reset and see page breaks in the grid, frozen columns included, so that printing can use them.

Today the grid installs a NumberDelegate as its item delegate. The window's PBreak_Clear and PBreak_Refresh just update the viewport, because no page breaks are stored anywhere. The window will now hold a print::PageBreaks and gain SetRow, SetCol, DelRow, DelCol and Remove. The grid itself needs a way to be told which marks to draw. Subclassing the view's paintEvent is one option, but the delegate already paints every cell. So I'm replacing it with a PageBreakMarks delegate that holds the marks and draws them. It probably still has to format numbers the way NumberDelegate did, which needs a look. I keep a pointer to it as marks_; it is a Qt child, so the grid owns it.

SpreadGrid::showPageBreakMarks replaces the whole set, so an empty set removes every mark. It then updates the viewport and also the FrozenColumns overlay's viewport when there is one, since that overlay paints the same cells. pageBreakMarks() exposes the set for tests. Rows and columns are numbered from 1. A test should set a row and a column through the menu and delete the row. It should then check that the window's flags and the grid's marks agree after DelRow and after Reset.